Process windows such as "Obrada obveznika" cannot yet be built from a record form. Today a form binds only to a stored record, closes as soon as OK succeeds, and has no way to run long work off the UI thread. A process window needs fields of its own (year, month, obligor) and a progress bar. Its OK button should start the work in the background while the window stays open and its buttons wait. Closing or pressing Esc during a run should ask before stopping it. Without this, long processing either freezes the window or cannot be offered at all.

At present RecordForm::accept runs the field leave hooks and the onSave hook, marks the response Completed and calls QDialog::accept, so the dialog always closes. reject always closes too. The form's fields are bound to a record whose layout comes from the store. BackgroundRun already exists and can run work on a worker thread with its own connection, report through a WindowReporter and ask on close through mayClose. Nothing ties it to a form yet. So the missing parts are a form-owned record layout, a mode where OK keeps the window open, a progress bar, and a way to start a run from onSave.

I keep this in RecordForm and FormDecl instead of writing a separate process dialog. That way a process window reuses the field binding, the validation and the reporter that forms already have. FormDecl gets a shared_ptr to a LabelDef the form keeps alive, built by a small localLabel helper that marks the label as never created. It also gets stayOpen and progress flags. The form gains runInBackground, which lazily creates a BackgroundRun on its reporter. While the run goes, it disables every enabled button-box button except Cancel, so Cancel can still ask to stop. It restores them on finished and delivers the caller's done through a one-shot connection. accept refuses to start while a run is going. reject and closeEvent defer to mayClose.

Edge cases: only buttons that were enabled are re-enabled afterwards. A second runInBackground while running returns false. The per-call done connection disconnects itself so an earlier callback does not fire on a later run. Esc goes through reject, so it asks too. The window-close path needs the closeEvent override.

The test should drive a real form. Typing 7 into BROJ and pressing Return must reach onSave with the value. At the "before commit" message, OK must be disabled and the form running. The question hook answering "no" to a reject during the run must leave the form visible and running. After waitForEnd, done is set, cancelled is false, the form is still visible, OK is enabled again and the work's effect (three obligors) is there.